The checkout's receipt preview prints through its own route straight to the system print dialog. It builds the sale's receipt itself from the sale document, operator, issuer and paper width. Because of this, the dialogs that show a receipt after a sale, the success dialog's "Ver Cupom" and the automatic preview, have no way to use the application's shared print service. Printing a receipt after a sale should go through that same print service the rest of the app uses, so that printing behaves the same everywhere.

Today ReceiptPreviewDialog builds a ReceiptPreviewWidget from the VendaConcluida fields (venda, operador, emitente, larguraMm), and the widget works out the receipt and printing on its own. The widget is changing. It will take a function that produces the document's PDF bytes plus a PrintService reference, and it no longer knows about sales. So the dialog has to pass a PrintService in. In the implementation it builds the closure that calls ReceiptService::generateReceipt with the captured sale data. The print service include also moves to a different path.

I thread a PrintService reference through every entry point in this header: the ReceiptPreviewDialog constructor, the SaleSuccessDialog constructor, _showSuccess, _visualizarCupom and concluirVenda. A forward declaration of PrintService is enough here. SaleSuccessDialog stores the reference as a member, because its "Ver Cupom" button opens the preview later, from a lambda. I keep it a reference and not a pointer or a global, because the service clearly outlives these dialogs and must always be present. A reference makes that explicit.

Callers of concluirVenda have to change too, probably the payment dialog or the PDV screen. Those callers now need to supply the service. The sales history's reprint path builds ReceiptPreviewWidget directly, so it must adapt as well. Those call sites still need a look. A test should confirm the automatic path and the success-dialog path both reach the preview with the same service instance. It should also confirm that a sale without a recorded document still doesn't offer the receipt.